Each scanning module decides on its own when to build its x86 vector code, and the conditions disagree: some accept 32-bit x86, some need x86-64 with SSE2, some x86-64 with GCC-style compilers. Each also asks the processor about AVX2 separately. A build can therefore have SSE2 paths in one module and none in another, and nothing keeps the rules in step. The word scanner should follow the same project-wide rule as the other modules for when its x86 paths exist and when AVX2 may be used. Its results must stay the same.

Today the word scanner defines its own RECSCAN_X86 when either __x86_64__ or __i386__ is set. That macro gates the kKeep mask table, the AVX2 functions avx2Dbc and avx2Estimate, the engine check in engineRuns, and the dispatch in plainRecords and estimateWords. For Engine::kAvx2, engineRuns calls __builtin_cpu_supports for both "avx2" and "bmi". The page converter uses its own PAGECONV_X86 with the same test. The record mender requires __x86_64__ and __SSE2__. The audit headers require __x86_64__ and __GNUC__, under three different macro names. The same question gets three different answers, and 32-bit x86 gets vector paths in some modules and not in others.

I want a single definition in common/simd.hpp. It provides DBC_X86_VECTORS for the compile-time gate and hasAvx2() for the runtime question, and every module includes it. I considered giving each module a corrected local condition, but that only resets the drift. I also considered keeping the local macros and defining them from the shared one, but that leaves indirection nobody needs. So RECSCAN_X86 goes away, and every guard in this file tests DBC_X86_VECTORS directly. The BMI check stays a direct __builtin_cpu_supports("bmi") call, because only this engine asks for BMI and the shared header has no reason to know about it. The comment that AVX2 processors always have BMI1 still holds.

The main edge case is 32-bit x86. The old gate let the SSE2 engine compile there even though SSE2 is not guaranteed on that target. Once the gate is shared, whether i386 gets vector paths depends entirely on how DBC_X86_VECTORS is defined. I need to check that definition so the loss or gain of paths on 32-bit is intended. Non-x86 builds must still reach the plain fallback in engineRuns and the dispatch functions. The matching edits are needed in the page converter, the record mender, the audit checksum, not-counted and digit code, and the tests that gated on the old macros or on __x86_64__.

For tests, every engine that engineRuns reports as available should produce the same record runs and estimates as the plain engine. The kAvx2 answer should equal hasAvx2() combined with BMI support. On x86 vector builds, the page converter test should still find at least two finders, and the audit tests should still cover the SSE2 path and, where the processor has AVX2, the AVX2 path.